When an IDL schema fails to parse, the error reports a line number in the internally prepared text. That text has directive and section-header lines stripped, so the number often misses the user's schema. Parse errors should cite the line in the schema text as supplied.

Today `filter_idl_lines` walks the schema line by line, drops whatever `keep_idl_line` rejects, such as runs of three or more '=' characters, and joins the survivors with single line feeds. After that, `parse_idl_schema` blanks comments and hands the filtered text to `parse_idl_definitions`. Every dropped line therefore shifts the reported line number. Blanking keeps line feeds, so only the filtering step loses line correspondence. I could avoid dropping lines and blank them instead, but keeping the filtered output identical is less risky. So I'll let the filter optionally record the 1-based original number of each kept line, through an output pointer that defaults to null so existing callers keep working.

In `parse_idl_schema`, I'll map `e.line` through that table before formatting. I only remap when the line falls within 1 to the table's size, so a zero or out-of-range line passes through unchanged. Counting has to treat both LF and CRLF endings, and a final line without a line feed, consistently with the existing splitting. A test should pin down the recorded numbers for a text with dropped header lines, for example {1, 4, 7}.